When a wave-out device plays through a sound server's ALSA plugin, waiting for the last buffer to finish can hang the play thread for good. This happens when the server is stopped or stalled. The stuck thread means reset and close never come back, and the application freezes on what should be a simple call. The play thread should give up waiting once its usual deadline passes. Reset, close and further writes should keep working. Sound queued after the stream has run dry should be reported as a gap, not hidden.

Right now, when the queue holds only its last buffer, waitUntilPlayed starts the stream if it is still PREPARED and then calls snd_pcm_drain directly on the play thread. After that it takes the lock and loops, watching resetRequested, closing and the queue size against a deadline. With a real hardware device, the drain returns once the ring buffer empties. A sound server's plugin is different: it blocks in snd_pcm_drain until the server has played everything, whatever the stream's mode. If the server is stopped, that never happens. The deadline loop after the drain is never reached, and the thread that must answer resets and closes is stuck inside ALSA.

I can't make the drain itself time out, and switching to nonblocking mode does not help with such a plugin. So the drain has to happen somewhere the play thread does not wait on. I'll run it on a detached thread and let the existing deadline loop do the waiting, as it already means to. The state shared between the two threads is the pcm pointer, a done flag and a "close when done" flag, all under their own mutex. It is held by shared_ptr so that whichever side outlives the other keeps it valid. The device keeps the last such object until it sees the drain finish.

Once a drain may still be running, every later touch of the pcm has to ask first. On reset, I skip snd_pcm_drop and the clock restart while the drain is pending, because dropping under a blocked drain is exactly the call that may not return. The closing path with an empty queue skips its drop in the same case. On close, snd_pcm_close cannot happen under a live drain. Instead, the close path marks closeWhenDone, and the drain thread closes the stream itself when it comes back. The device struct can then be deleted at once, since the thread holds only the shared object. This means a stalled server leaks the stream until it resumes, which seems the right trade against a hung close.

Writing more data while a drain is pending is the other case. The old code prepares again when the state is SETUP or DRAINING. But preparing under a pending drain is another call into a plugin that may be stuck, and the sound had in any case run out, so the listener heard a break. I report WAVERR_GAP there, without touching the pcm. This matches how checkClock already reports gaps.

Starting a thread can throw std::system_error. In that case I fall back to draining inline, as ALSA's own players do. This is no worse than today, and it is better than failing the playback.

Tests should pin down several things. With a plugin or mock whose drain blocks indefinitely, waitUntilPlayed has to return by its deadline. Reset and close have to return promptly while the drain is stuck. Once the drain is released, the stream has to get closed exactly once: by the drain thread after a deferred close, or by closePcm when the drain had already finished. A write after a stalled drain should give WAVERR_GAP. With a normal device, where the drain completes quickly, reset should still drop and restart the clock, and playback after it should prepare and continue as before.